When a reading's working is shown as a tooltip in a narrow space, a sum like "2 + 9 = 11" can wrap in the middle, so "2 +" ends one line and "9 = 11" starts the next. Sums of numbers should never break, and lists of letters should break only between letters. The year's explanation also reads awkwardly and should say plainly how 1999 is reduced.

Today the working text goes into the tooltip as-is. The screen-reader test in screenReadersHearWhatEyesSee turns the tooltip HTML back into plain text with a QTextDocument and requires it to equal the accessible description exactly. Once sums are held together with no-break spaces, that plain text carries QChar::Nbsp where the description has ordinary spaces. So the test has to map Nbsp back to a space before comparing. I also trim it, because the laid-out HTML may end up with leading or trailing whitespace that the description lacks. The description itself stays free of no-break spaces, so speech is unaffected. This way the tooltip only changes how text is laid out, not what it says.

The wording about the year changes too. "A year gets two sums of digits at most" becomes a description of the steps: the year's digits are added, then that sum's digits, and no further. That string is asserted in both the reading tests and the application data row, so both must change together. A small rendering function, probably in reading/working.h, should produce the HTML. Its tests should pin three things: the plain text survives unchanged after the Nbsp mapping, no digit-space-plus-space-digit sequence remains breakable, and a letter in a list of letters stays joined to its value by a no-break space.